Pressing Ctrl+Q inside a data-bound memo does nothing today. A form cannot react to it, so a form's last-value recall on that key fails whenever the memo has focus and key preview is off. Ctrl+Q in a memo should reach the holding form's key-up handling, with the form as sender. The memo's text should stay untouched, and every other key, plain Q included, should stay with the memo.

Right now TOxDBMemo::KeyDown deals with its own shortcuts, such as select-all, and then drops Ctrl+Q. The comment there gives the cause: the key would go to the holding form's key-up handler, but the platform's forms have none. So the fix has two parts. The form class gets a key-up event that takes Sender, Key and Shift, beside OnCreate, OnClose and the other events. Then the memo, on Ctrl+Q, finds its parent form with GetParentForm and calls that handler if one is set, passing the form as Sender. I check for both 'Q' and 'q' because the key code may come either way. I require Shift to equal ssCtrl exactly, so Ctrl+Shift+Q and plain Q stay with the memo. I do not route this through KeyPreview. The recall has to work even when preview is off, and turning preview on for every memo would send far more keys to the form than it needs.

The test binds a memo, sets a recorder on the form's OnKeyUp, types "abc" and presses Ctrl+Q. It expects exactly one call, with Sender equal to the form and key 'Q', and the memo text still "abc". It then presses Ctrl+W and a plain Q and checks that no further call arrives. The test needs <vector> for the recorder.